Update and upsert loads can only match rows on a single key column. A key written as a list of columns, such as "id, region", fails as a column that does not exist. A NULL key never finds its row. Upserts also rewrite the key column, which breaks identity keys and changes the spelling of keys that matched in another letter case.

Separately, real dates such as 1899-12-30 coming from typed date columns of the source are written as NULL, as if they were zero-date placeholders.

Loads should match on multi-column keys, treat NULL as equal to NULL, leave keys untouched, and keep genuine date values.

Today the update key is one name. `CheckUpdateKey` raises when that name is empty or is not a destination column. `GetUpdateSql` sets every column except the key and ends with a plain "where key=expression". `GetUpsertSql` hands the single key to the dialect's upsert, which returns one text. For SQL Server that text sets the key again in its update branch and compares it with "=". So there are three faults: a comma-separated key is simply not a column, "=" never matches NULL, and the upsert rewrites the key. The key must not be rewritten: an identity column rejects the write, and a key matched in another letter case or with trailing blanks would be respelled.

I want the key resolved into real destination columns in one place, `KeyColumns`. If the whole trimmed key text names a column, ignoring letter case, it stays that one column, even if it contains a comma or blanks. That keeps every key that worked before. Otherwise I split the text with `SplitKeyList`. It separates names at commas and trims each one. A name may be quoted in double quotes or square brackets, with a doubled quote or a doubled ] escaping itself, so that a name can hold commas or its own edge blanks. Empty names are dropped. Each resulting name is mapped to the destination's own spelling. An unknown name raises the same kind of message `CheckUpdateKey` gives today, so a bad key writes nothing. `CheckUpdateKey` also needs to reject an Update whose key covers every column, because that update would have nothing to set.

The dialects then take a list of key fields and return a list of statements, not one text. Some databases need more than one statement for an upsert, for example an update followed by a conditional insert. The dialect builds the key match with `KeyEquals` and `KeyCondition`: "(col=value or (col is null and value is null))", joined by " and ". That gives NULL-to-NULL matching without each dialect inventing its own form. The update branch sets only the non-key columns. On my side, `GetWriteStatements` and `GetUpsertStatements` return these lists. `GetWriteSql` and `GetUpsertSql` stay as joined text, separated by ";" CR LF, for callers that want one string. Whatever runs the statements probably has to execute each one in order for every row; that still needs a look.

For dates, `IsNullDateText` treats "1899-12-30" and similar texts as NULL. That is right for text sources, but wrong for values from typed date or time source columns, where such a date is genuine. I will keep a per-position `DateTimeSourceColumns`, filled through `TDataWriter::SetDateTimeSourceColumns`, and add `IsNullDateValue`. For typed sources only the empty markers ("", "-", "--", "null", "N/A") still mean NULL. `HasTypeText` should also ignore letter case and count only columns that are written, so unwritten table columns stop changing how the writer behaves.

Tests should pin down the SQL Server update and upsert texts with the NULL-matching condition and no key in the set list. They should cover `SplitKeyList` on quoted names, escaped quotes, brackets and empty entries. They should check that a whole-name key containing a comma resolves to one column, and that an unknown name or an update with nothing left to set raises. Finally, a date like 1899-12-30 from a typed source should be kept, while the same text from a text source becomes NULL.